When an optional text member such as mimeType, filename or pairedPhoneName holds a misspelt null (for example "nul" or "nulx"), the parser should reject the document as malformed, with no exception escaping. Today the malformed literal can slip past or throw. These cases need regression tests.

Right now readOptionalText tests nullness by converting the result of value.is_null() straight to a bool. With simdjson's on-demand API, that conversion throws when the token is a broken literal like "nul" instead of handing back an error code. So a misspelt null in an optional field either escapes as an exception or is not reported as the clean validation failure that every other malformed member produces. The fix is to read the result through get(isNull) and return false on any error other than SUCCESS. That keeps the function on the error-code path the rest of this parser probably uses, rather than wrapping the call in try/catch. A real null still resets out, and a string still falls through to the text read.

For tests, I add misspelt-null rows for mimeType and filename to the envelope parser's negative cases, and one for pairedPhoneName to the pairing parser's. I also generalise the receiver's malformed-unknown-member test so it takes a key column as well as a value column. That lets it cover a misspelt null in the known optional mimeType member, end to end, and expect the rejected response.